The race scripts drive the in-race display through UpdateScore, InitGameInterface and EngineState, and these need to behave correctly and be pinned down by tests. The score text must show the whole-number part of the score zero-padded to five characters, with a minus sign counted in that width and longer numbers left intact. InitGameInterface must show only the panel windows that match the committed car setup, such as armour, engine and the two equipment slots, and must tolerate a nil screen. EngineState must show or hide the engine window. Without this the HUD can show the wrong equipment or a badly formatted score.

The existing PScreenElementFunctions fixture already runs script lines against a loaded screen, but nothing in it covers the race display. I need a screen holding a set of named windows plus the "score" and "kills" texts, handed to the scripts as "screen". I'll add a derived fixture, PDisplayScriptFunctions, that builds such a screen in memory from a list of window names and sets a prelude binding "screen" via StringToPointer with the object's address text. A helper that returns the names of visible controls, in order, makes the assertions easy to read.

For the score, the cases I want are a fractional value (42.9 should truncate to "00042", not round), a value wider than five digits (123456 stays whole) and a negative one (-3 becomes "-0003", so the sign takes one of the five places). These pin the formatting width and the truncation together. The score case runs before UseWindows is called, so the fixture probably needs to set up a default screen that already carries the "score" text; that still needs a look.

For the equipment panel, the visibility has to follow the committed car setup, so the test sets the shop setup through m_gameData and commits it before each InitGameInterface call. With a default CPCarSetup I expect "krest" (probably the default armour), "noequipment1" and "noequipment2" to be visible, the other equipment windows hidden, and "other", which matches no setup slot, left alone. After setting armour "steel", engine "engine2", equipment1 "repair" and equipment2 "laser", the first slot should use the plain name and the second the name with a "2" suffix, so "repair" and "laser2" show while "repair2", "krest" and the noequipment windows hide. Calling InitGameInterface(nil) in the same line checks that a missing screen is tolerated rather than raising an error.

EngineState should hide the engine window for false and show it again for 0, which follows the scripting language's truthiness, where 0 counts as true. The test looks up "engine2" directly to confirm that the window named by the current engine setup is the one toggled.